Opening and releasing a printer's settings catalogue is all manual bookkeeping. The record is taken from the process heap by hand, every failure path has to remember to free it, and release has to free the option lists and then the record in the right order. Loading also depends on a hidden per-thread "current catalogue" being set first, so the loader cannot be pointed at a specific record. I want each catalogue's lifetime handled automatically and loading done into an explicit catalogue, with no change to what property pages see.

Today `OpenCatalogue` allocates a zeroed `SettingsCatalogue` with `HeapAlloc` and stores the raw pointer in the registry `Entry`. It then sets the thread-local `currentCatalogue` and only afterwards calls `LoadCatalogue(path)`, which finds its target through `CurrentCatalogue()`. `ReleaseCatalogue` decrements the holds. When they reach zero it takes the pointer out, calls `FreeCatalogueOptions` and `HeapFree`, and clears the current pointer if it matched. The `bad_alloc` branch around `push_back` repeats the free by hand. Every exit has to know both how the record was allocated and how it is torn down, and the loader only works after someone has set the thread-local pointer.

The loader's reliance on that hidden pointer is the core problem. A catalogue gets registered and made current before it holds anything, just so the loader can find it. The prnset session works the same way: it saves the previous current catalogue, swaps in its own record, and restores the old one in its destructor, purely to get a load done. Loading should take the catalogue as an argument, with the zero-argument `LoadCatalogue(path)` kept as a thin wrapper for the entries that really mean "the current one". With that in place I can build and fill the record locally, and only put it in the registry once it is ready.

For ownership I'm switching the entry to a `UniqueCatalogue`, an owner whose deleter frees the option lists and then the heap record. `NewCatalogue` returns an empty owner when the heap is full. The `bad_alloc` branch then only needs to return, and release moves the owner out of the erased entry. The owner is declared outside the locked block, so the free still happens after `registryLock` is released, as it does now. Before the owner goes, I compare `CurrentCatalogue()` with `freed.get()` so the current pointer never outlives the record. I'm not keeping the raw pointer and adding a scope guard, because every other place that holds a catalogue would still need the same discipline.

The thread-local storage and its accessors move next to the catalogue declarations, so that this file and the loader don't reach into each other for them. `FindCatalogue` returns `.get()`, so callers still receive a non-owning pointer.

There are a few edge cases. I clear the current catalogue before attempting the allocation, so any failure leaves it null, as the old failure paths did. If `push_back` throws after loading, the owner now frees the loaded option lists too. Before, that branch came before loading, so this case never arose. An unknown printer still gets an empty catalogue, because `LocateSettingsFile` failing just skips the load. A second open of the same printer still only bumps `holds` and makes the existing record current. Loading now happens before the `registry.push_back`, probably under the registry lock like the rest of the function, so that needs a look for how long the lock is held. Other callers of `LoadCatalogueIn` and of the old `LoadCatalogue(path)` also need checking.

Tests should cover several things. Two opens of one printer share a record and need two releases. The last release removes the entry and clears the current catalogue on that thread. A release on a thread whose current catalogue is a different one leaves that pointer alone. An unknown printer opens with zero sections. `OpenCatalogueCount` tracks opens and releases, and loading through the explicit overload fills exactly the record passed in.